In BandeSecondes, the setters setX1, setX2 and setY each put their whole body on one line, while setCouleur and the rest of the file put one statement per line. The setters should follow the file's normal layout so the code reads consistently and later edits and breakpoints are easier. Behaviour must not change.

Right now setX1, setX2 and setY are each written on one line. Each stores the twips value in its member (x1_, x2_ or y_) and then calls place(). setCouleur, just below them, uses the usual multi-line layout with one statement per line. This is purely a layout mismatch. There is no bug to fix, so each setter keeps the same assignment followed by the same place() call, in the same order.

The other option is to leave them compact or to fold them into one helper. A helper would change structure for no gain, and leaving them means the file stays split between two styles. So I only reformat these three to match setCouleur. Nothing else needs touching unless a formatter config exists that would fight this, which is worth a quick check. A test has nothing new to cover beyond confirming that each setter still updates its value and repositions the widget through place().